A list view that is filled by a scan gets slow once it holds many rows. Every appended row reaches the view as its own insertion. After the list is full, each pass of the event loop redraws every row in sight, even when the new rows land below the visible area and only the scroll bar changes. Adding rows by the thousand should stay cheap.

Right now TListItems::Add calls RowAboutToBeAdded and then RowAdded for every row. TCustomListView turns those into beginInsertRows and endInsertRows of a single row, so the Qt view relays out once per row. I want the store to be able to batch: between BeginUpdate and EndUpdate, the model should count only the rows it has shown so far and insert all the pending ones in one go, when the event loop runs or at the final EndUpdate. That makes RowAboutToBeAdded pointless, so I replace it with UpdateEnded. Batching alone still leaves one problem. Each batch makes QTreeView::doItemsLayout repaint the whole viewport, and reshaping every visible name about ten times a second is costly.

The view therefore overrides rowsInserted to note when an insertion at the root ends at the last row and the row above the new ones already lies at or below the viewport's bottom edge. The following doItemsLayout then runs with updates disabled on the viewport, so the drawn rows stay as they are. I considered suppressing the repaint more widely, but anything beyond this case risks stale pixels. For that reason a model reset, a layout change, dataChanged, and a font or style change all clear the flag. The flag is also consumed by exchange and is skipped if updates are already off. Tests should check that rows added during an update appear only after the event loop runs or after EndUpdate. They should also check that an append while the last visible row sits at the bottom still updates the scroll range, and that a change to a visible row is still repainted.